When an indexation solution of high symmetry leaves an impurity line unindexed, the line drags its ranking M(20) down, even when it lies far from every calculated line. An impurity line that no slight distortion of the cell could index then keeps the orthorhombic, monoclinic and triclinic searches running. On some lists this also makes a zone search run. A cubic, tetragonal or hexagonal cell that fits everything else leaves no room for a lower system. The decision to skip the lower searches should ignore such isolated lines, while the ranking itself still counts them.

Today facteur_non_indexees scores every line. It finds each line's distance, in 2theta and after the zero shift, to the nearest calculated line. That distance is floored at tolerance/10 and capped at 3·tolerance. An unindexed line counts for at least one tolerance. The result is the mean error of the indexed lines over the mean of all lines, and m20_classement is figures.m times that factor. The lower-system cutoff compares m20_classement with m20_sans_doute, so one impurity far from the pattern can pull a clean hexagonal cell under 50. The lower searches then run.

I don't want to change m20_classement itself. It ranks solutions, and an unindexed line rightly costs something there. Instead I'll compute a second figure, m20_hors_isolees, with the same factor, skipping unindexed lines that sit at the cap. The cap is three tolerances, and I'll name it ecart_isole, because "isolated" means exactly that a distortion couldn't reach the line. A line near a calculated one may be a split line of a lower system, so it must keep counting.

That means facteur_non_indexees takes a flag. The divisor becomes the number of lines actually counted, not the total. The count of indexed lines is taken in the same loop instead of from non_indexees. I'll pull the nearest-distance lookup into ecart_au_plus_proche so the loop stays readable. The skip test is ecart >= plafond after the floor. The floor is below the cap, so only lines that hit the cap drop out. Indexed lines are never skipped. If there are no indexed lines, or the total is not positive, the factor is still 0. In the flagged case, n_comptees is at least n_indexees, so the divisor cannot be zero.

Elsewhere, SolutionIndexation gains the field, and Recherche needs to track the highest m20_hors_isolees among solutions whose m20_classement still convinces. It also tracks that solution's lattice. cherche_plus_bas should test against these instead of meilleur_classement_ and meilleur_reseau_. meilleur_classement_ keeps setting the volume limit as before. The comments on m20_sans_doute and cherche_zones should say which figure they mean. I expect an existing monoclinic-versus-triclinic test to flip: its impurity lines lie far off, so the triclinic search would now be left out unless all systems are asked for.

Tests should pin down the following. With one far impurity, m20_hors_isolees equals figures.m exactly. Adding a second unindexed line 0.06 degree from a real line makes it count again: below figures.m, but still above m20_classement. A synthetic hexagonal list with one isolated impurity should keep the right cell, have m20_classement under 50 and m20_hors_isolees at 50 or more, and mark orthorhombic, monoclinic and triclinic as omitted.